When the web page builds its pattern catalogue, a thumbnail file that exists but cannot be read is silently treated as having no thumbnail. A missing thumbnail should stay quiet, but any other read failure should be reported with its reason, so the operator can tell a broken file from an absent one.

Today pageCatalogue opens each pattern's thumbnail with an std::ifstream and copies the bytes only if the stream opened. When it fails to open, nothing is logged, so permission problems and missing files look the same. A directory at that path would probably open and read nothing, which would give the page an empty thumbnail. The rest of the project is moving to one shared whole-file reader that returns a reason string. The pattern list and config loaders and the dialog's image loader already log "can not open: reason" when the file exists. I'll use the same reader here instead of patching the stream check, so the messages match across the program.

If the read succeeds, the bytes go into thumbnailJpeg. If it fails and access with F_OK says the path exists, I print the path and the reason. A missing file prints nothing, and the entry is still listed without a thumbnail. fstream and iterator are no longer needed; unistd and cstdio come in. A test should cover a missing thumbnail, which gives no output and an empty image, and an unreadable one, which prints the reason.